When a table cell holds a very long unbroken word, such as a 100,000-character string with no spaces, laying out the report takes far longer than laying out the same amount of ordinary text of words. The cost grows much faster than the length of the word. A long unbroken word should wrap across lines in about the same time as ordinary text of the same length, and a benchmark should guard against this slowing down again.

Today the text measurer hands the prepared string straight to QTextLayout, with WrapAtWordBoundaryOrAnywhere when wrapping is on, and creates lines until the layout runs out. For a word wider than the line, the layout probably searches for the end of the word each time it makes a line out of it. That makes the time grow with the square of the word's length rather than linearly. Ordinary text does not pay this, because word ends are close by.

My fix is to pre-split long words myself before the layout sees them. In wrap mode I walk each word longer than 8 characters, sum the glyph advances, which I cache per code point, and insert a zero width space wherever the next character would overflow. Then each line the layout makes has a break point close at hand. I leave a small margin, breaking at 97% of the width, because kerning can make the real width exceed the sum of advances. Surrogate pairs are measured as one character so I never split them, and spaces and line separators are copied through unchanged. I do not switch to WrapAnywhere instead, because that would break ordinary words mid-word too. Each line's text then has the zero width spaces stripped, so they never reach the output.

For the benchmark, I add a two-cell table whose 50 mm wide cell holds either 20,000 or 100,000 'k' characters, or "kata " repeated to the same length. I report page counts so both cases visibly lay out. The unbroken word should cost roughly what the words cost, at both sizes.